Right now the first look-up of a note's row after a load, sort, drag or middle insertion or removal always rebuilds the whole number map. At start-up and after a sort only a few look-ups usually follow, such as opening one note. Building the map for those is wasted work. Those few look-ups should be answered cheaply, and the map should be built only once look-ups keep coming.

Today every change of order in NoteRows (assign, a middle insert or erase, reorder, move) sets m_dirty. The next findNoteRow then calls rebuildIfNeeded and builds the whole unordered_map from m_keys. A single look-up after loading, for example reopening the last note at start-up, pays for a full rebuild it barely uses. A linear std::find over m_keys costs much less than building the map, and it gives the same answer as the map for the first matching row, as long as the map keeps the first row for a repeated number. That still needs checking in addToMap and rebuildIfNeeded. So I will answer up to a fixed count of look-ups, kLookUpsBeforeMap, by scanning while the map is dirty. Once that count is reached, the next look-up builds the map.

Every place that sets m_dirty must also reset the scan count, so I will route them all through one markChanged. m_scans has to be mutable, because findNoteRow is const. Appends and removals of the last row keep the map current and leave the count alone. The benchmark now has to do more than one look-up to warm the map. Tests should pin down two things: scanned results match the map's results, including for missing numbers, and the map gets built after the threshold.